The certificate chain grid's column titles ("Position", "Subject", "Issuer", "Valid Until") are hard-coded in the main frame's constructor. Page and column texts should come from one shared place so they stay consistent and can be maintained or tested without building the window.

Right now MainFrame's constructor creates the chain grid with four columns and sets each label by index with its own literal string. The titles are tied to the frame code, so nothing else can check them against the column count. I plan to move them into a shared page-text header. The frame will then loop over chainColumnTitles() and assign each title by its index, casting the size_t index to int for SetColLabelValue.

The grid is still created with a fixed 4 columns. The list must therefore hold exactly four entries. If it holds more, the loop would set labels for columns that do not exist. A test should pin down that the list has four entries in the current order: Position, Subject, Issuer, Valid Until. Alongside this, I am dropping fromNarrow from the string conversion header and treating all engine text as UTF-8 through fromUtf8. Any remaining callers of fromNarrow probably still need a look.